For very large systems, the full-run (option minus baseline) indicators should come from the summed entry-point totals, as single-side runs already do, not from the whole-system fields. Otherwise lead-line replacement and treatment indicators are wrong for these systems, and runs without connection data produce spurious log entries.

Single-side runs already read through a TIndicatorSources, either kWholeSystem or kEntryPointTotals, via FillSideIndicators. The difference path probably still reads the whole-system fields directly, so a very large system's full run ignores the entry-point totals. I will declare FillDifferenceIndicators(from) in the class so it can take the same source table. Two helpers sit beside it. replacementPopulation returns the larger of the replaced and requested summed populations when they exist, and otherwise calls rpop on the larger line count. leadLinePopulation does the same for a single count. Both return 0 when there are no lines, because rpop logs a system without connections and must run only when there are lines to serve. A Treatment also gains a scaled flag: for CCT installed and adjusted, the full-run population is the difference of the sums times the count.

Tests should check that a very large system's full run uses only the VLS fields while the whole-system fields hold other values. They should also check that a system with no connections and no lines adds nothing to the log, and that the scaled treatments are multiplied while the unscaled ones are not.